The activity log in the main window is moving off the general-purpose text memo onto a dedicated read-only log view. The command round-trip measurement still wires itself to the memo's change signal, so it must follow the log's new type to keep building and timing correctly.

CommandRoundTrip clears form.ui->Memo2 for each sample, runs a QEventLoop, and quits it once Memo2's Text() contains the ack line. It connects through &TextMemo::Changed. Once Memo2 becomes the new log view, that pointer-to-member no longer matches the sender's class, so the connect no longer compiles. The fix is to connect to the log view's own Changed signal instead. The rest of the loop keeps working because the log view still offers Clear() and Text() returning a std::string with find. I am not keeping a TextMemo cast or a compatibility shim, since the main window and the other measures already use the log view's signals directly.

I include the log view's header. I keep text_memo.h because the form still uses TextMemo for Memo1, and this file may need it. The measurement should be checked to confirm that each sample still ends when the ack arrives. If Changed were never emitted, the loop would hang, so Changed firing on every appended line is the behaviour that matters here.